The production-index check looks for the companion .mdx file in the wrong place when the table's path has a dot in a directory name and the file itself has no extension. A present index is then missed, or the wrong file is reported. The check should look beside the table, using the table's own name, however the directories are named.

Right now CheckProductionIndex builds the index name by cutting FileName() at its last '.' and adding ".mdx" or ".MDX". That rfind searches the whole path, not just the file name. For something like "dir.v2/table" it lands on the dot in the directory and produces "dir.mdx", so FileExists probes a file outside the table's directory. When the file has a normal extension, the cut is correct. When there is no dot anywhere, rfind gives npos and the whole name is kept, which also works.

I'll build the name with std::filesystem::path(FileName()).replace_extension(Ext). That swaps only the last component's extension, and when there is none it appends one. It also keeps leading-dot names as stems instead of stripping them. Hand-parsing the last separator would mean dealing with both '/' and '\\', which the library already handles. The same computed string goes into the STRING_MDX_NOT_SUPPORTED message, so the error names exactly the file that was found. Tests should cover a dotted directory with an extensionless table, an ordinary "x.dbf", and both .mdx and .MDX casings. In each case a writable open should throw and a read-only open should pass.